The names in farend's entry point and report code no longer say what they hold. What the far end serves is a simulated device, yet the code calls it a "link". A "link" also means the relay's connection, which goes away on SIGPIPE. The relay's SIGQUIT output is called a "status", but it is a one-line running tally like ping's, and "status" already means the exit status this file chooses. Rename both ideas so each name matches what it is. Signals, summaries, report JSON and exit statuses must behave exactly as they do now.

Right now the far-end path builds a `Link` from `config.link` and passes it to `serve`. The stop lambda hands it to `farEndSummary` when progress is asked for, and the same object goes to `farEndSummary` and `farEndReportJson` once the line closes. The object is the pretend device, though: it holds the tester watch and the sent, lost and overrun counts. The comment above `catchSignals` in this file also says the relay's "link goes" on SIGPIPE. So one word covers two different things within a few lines of each other. On the relay side, SIGQUIT sets `statusRequested` through `onStatusSignal`. The relay asks for it via `wasSet`, and the carrier prints `statusLine(figures())`. That also clashes, because this file's other "status" is the exit status, such as `kStatusBadInput` and `mocked.exitStatus()`.

I'm going with a rename rather than a comment explaining the overlap, because the name is what readers meet at every call site. The device becomes `SimulatedDevice`, built from `config.simulated`, with its header under the device directory. The local variable becomes `device`. The summary and report functions take a `const SimulatedDevice &`. For SIGQUIT I'm using "tally": `tallyRequested`, `onTallySignal`, `tallyLine` in a tally header, and a `tally()` member on `RelayAsks`. "Tally" still fits ping's behaviour, and it doesn't collide with exit statuses. A wider redesign is not needed, since the objects already do the right thing.

Other files have to move with this one. The device header and class, the `Config` field, and the summary/report signatures all change. So do the status header (to tally), the `RelayAsks` member name, and `Carrier::ended`. The comment above `catchSignals` should say "one-line tally". The "link goes" wording stays, because that really is the relay's link. I also need to check the build files for the header rename, grep for stray `Link`, `statusLine` and `asks.status` uses, and see whether the options parser or any docs use "link" as a user-facing option name. If it does, that spelling has to stay or get a separate decision. The lambda order stays as it is: stop, progress, then tally.

The edge cases are all about keeping behaviour identical. SIGQUIT must still be installed only when `relay` is true. `SA_RESTART` stays. The tally flag is still read once and cleared through `wasSet`. The far end still returns the command's exit status when running one. Only the identifiers change; the handler, the flag and the output are otherwise the same.

Tests should pin down that the SIGQUIT line the relay prints is unchanged, and that the far-end report JSON still has the same keys in the same order: received, sent, lost, overrun, first_to_last_s and so on. The stderr summary text, including the lost and overrun lines, must also stay the same. A build check across all targets will catch any call site I missed.